Several test files each carry their own private copy of the helper that runs zv-admin as a separate process. The copies drift: they use different timeouts, and one never feeds standard input. Tests also cannot give the program extra environment variables for one run. I want every test to share a single helper that handles input and per-run environment the same way, so the tests stay consistent.

The shared header already holds an `admin` helper that takes arguments and optional input and waits up to 300000 ms. At least two test files still define their own local `AdminRun` and `admin`. One writes input with a 60000 ms wait. The other takes only arguments and waits 120000 ms. I'll remove those copies and have both files include the header. For the header to cover every caller, `admin` needs a third, defaulted `QProcessEnvironment` parameter. I'll start from the system environment and insert the given variables, so a test adds to the environment instead of replacing it; passing an empty one changes nothing.

I'll also drop the `isEmpty` guard around `write`. Writing an empty array is harmless, and standard input is closed either way. `code` gets a default of -1 so a run that never fills it in doesn't read as success. On timeout, the failure message should include the joined arguments so the stuck command is visible. A test should pin down that a variable passed in `env` reaches the child while inherited ones like PATH still work.